Saving a playlist as a ".m3u8" file goes wrong when the first name itself begins with the byte-order mark's character. The file is written without a mark, so on reading back that leading character is taken as a mark and dropped, and the first name comes back changed. Every name must survive a save and reload intact.

Today PlaylistFileBytes returns the plain UTF-8 text for a ".m3u8" list with no mark at all. When the first path starts with the bytes of kUtf8Mark, the file begins with exactly those bytes. The reader probably runs DetectTextEncoding, sees a mark, and strips it, so the first name loses its first character. The ANSI branch already copes with this case, because it falls back to a marked UTF-8 file whenever the bytes don't detect as plain ANSI. I could always mark .m3u8 files, but the contract is that they carry no mark, and other players may rely on that. So I only add a mark when DetectTextEncoding(text).markLength is nonzero. Then the doubled mark reads back as one mark followed by the name's own character.

I build the marked string once and use it in both branches. The header comment needs a note about this exception. A test should take a first name that begins with the mark's character, save it to a .m3u8 path, and expect two marks in front of the text.